When the user changes many items in a watched folder at once, for example by moving, pasting or deleting thousands of appointments, the event bridge applies each change to the twin folder separately, right after its event. A burst therefore costs one store commit per item. If the program is killed partway through, it can leave a copy without its link or a half-made share. The changes of one burst should be applied together as a single store transaction. Logging should also not have to look up watched folders' names for every event.

Right now OnItemEvent's journal lambda calls ctx->pJournal->Add for each user change. CJournal::Add appends the entry and runs mAppointments::ProcessJournal at once, so every event is processed and committed on its own. The log line reaches the folder name through a free FolderName helper, which calls GetFolderFromID on the session for every event. A burst of thousands of events means thousands of commits and thousands of folder lookups, and a kill between the steps of one change can leave the twin store inconsistent.

I will put a Journal member on CLoomcastEvents. When the context has a Post function, it queues the entry with a new CJournal::Queue, which appends without processing. It then posts one processing message behind the events already waiting in the event loop, and m_bJournalPosted stops a second post while one is pending. The posted handler runs ProcessJournal inside pSession->Batch, so the whole burst becomes one transaction. Without a poster, the entry goes through Add inside Batch, so a single change is still atomic. I prefer posting over a timer or a count threshold because "everything already queued" is exactly what a burst is. The handler captures a weak_ptr to m_alive, so a message that runs after the object is destroyed does nothing. The handler also fetches g_Sync() again, because the context may have changed or gone by then. It returns early when the journal is empty and logs its failures under its own name.

FolderName becomes a member that reads from m_folderNames, which InitFolderHandlers fills and DoneFolderHandlers clears. It falls back to the lookup for folders that are not watched. The class comment and the CJournal header comment need updating. Tests should check several things. A burst of events should produce one Batch and one ProcessJournal. Only one post should be pending at a time. Without Post, each event should be applied immediately. A posted message that runs after destruction, or with the context removed, should be harmless.